The statistics tool can reset the selection counts and the stored ticks of every bank under a folder, but only interactively, and it always writes its HTML log to a fixed path on the C: drive. Scripts and maintenance jobs cannot run these resets at all. Running banktool's reset-counts FOLDER LOG or reset-ticks FOLDER LOG should perform the same resets over a folder tree and append the log to a path the caller chooses. The exit status should distinguish success, files that were refused or not saved, and a folder that does not exist, so an unattended job can react.

Today RunBanktool dispatches resave, dump, match and score, and the usage text lists only those four. There is no entry point for the folder resets, although the statistics tool's reset logic, InitializeFolder with a ResetOperation and a log path, can be called from outside. That tool writes its log to "c:\a.htm", and it treats a missing folder as if it were empty. An unattended caller therefore gets no signal when it passes a wrong path.

I plan to add two commands, reset-counts and reset-ticks. Each takes a FOLDER and a LOG and maps to ResetOperation::kSelectCounts or kChoices respectively. Both call one helper, ResetFolder, which hands the caller's log path to InitializeFolder. I prefer two named commands over one command with an operation argument because that matches the existing verb-per-command style. It also keeps the argument-count checks as simple as they are for match. The helper writes a one-line summary, "files N, errors M", to stdout.

The missing folder has to be caught before InitializeFolder runs, because the tool itself does not report it. IsFolder from platform_file.h does that check, and a missing folder returns exit 2 with a message on stderr. Any nonzero error count returns exit 1, and stderr then points at the log. I give these codes their own constants, kExitResetErrors and kExitNoFolder. Their values match kExitNoMatch and kExitSaveFailed, but they say what they mean where they are used. Zero files with zero errors is still success. Both headers need including, the usage string needs the two new lines, and the command documentation in the header comment should describe the commands and their exit codes.

Tests should cover several cases. A nonexistent folder must give exit 2, empty stdout and the "no folder" message. A folder of good banks must give exit 0 with the right file count, and the chosen log file must be written rather than "c:\a.htm". A bank that is refused or cannot be saved must give exit 1 and the stderr hint. A wrong argument count must fall through to the usage error. Each command should also be checked to reset only its own data: counts for one, ticks for the other.